When a render tool cannot write its PNG, the message gives only "cannot write PATH" and no reason, and the exit code is 2, the same as bad input. A render that runs out of memory and paints a smaller picture than asked for still exits 0, so a script cannot tell it apart from full success. Failures should report the system's reason, disk failures should count as the tool's fault, and a smaller picture should get its own exit code.

Today exportLine calls hgeWriteTargetPng and on failure builds "cannot write " + path with no cause. renderTool then exits with 1 only when result.memoryShort is set and 2 otherwise, so an unwritable folder looks like a bad recipe. When memoryShort is set but a picture was still written, it prints a warning and returns 0. The errno is lost because hgeWriteTargetPng only returns a bool. I'll give it an optional errno out-parameter, defaulting to nullptr so other callers still compile, and add a shared writeFailure helper. The helper stores the errno in ExportResult::writeError and builds "cannot write PATH: strerror". renderPicture needs the same helper. renderTool then returns 1 when memory or the write failed, and 2 only for input faults.

For the smaller picture I'll add exitSmallerPicture, which is 3, and return it after the warning. The "items painted" line moves before that return so stdout still reports the file. The headless writer sets EINVAL first, so a missing draw context still yields a reason. render-saved should follow the same rules. Tests should cover an unwritable path, which must give exit 1 and a message with the strerror text. They should also check that a memory-short render writes its file, prints the summary and exits 3, and that a bad line still exits 2.